When a pairing poll ends with an error, today the pairing is cleared under one lock hold and the error is set under a second one. Between the two, the state can change. The pairing's end and its shown error should be committed together, in the hold that checked the reply still applies.

Right now `set_reply_error` takes its own lock through `lock_if_current`. Under that lock it forgets credentials on an unauthorized error and stores the text from `error_text`, and after releasing it emits status. Callers that already hold the lock and have checked their reply cannot reuse this. The pairing poll works around it by clearing `pairing` in one hold and calling `set_reply_error` afterwards. That leaves a gap, and the second stamp check can fail after the pairing is already gone. So I'm splitting out the body that runs under the lock: it forgets credentials on unauthorized, sets the error text, takes the caller's `EngineState`, and emits nothing.

I'm keeping `set_reply_error` as it is and having it call the new helper. That way every existing caller keeps the same behaviour, including its stamp check and its emit after the lock is released. I'm not adding an emit inside the helper, because emitting while holding the lock would be wrong. The header needs the declaration for the new helper. A test should check that an unauthorized error during a pairing poll clears the pairing, forgets the token and shows the error, all in one step.